The options dialog has no way to set the largest file the program will download. The knowledge settings already hold a download limit in megabytes, and the download code presumably uses it, but users can neither see nor change it. Files over the limit are refused, and anyone who wants bigger files allowed, or a tighter cap, has no option for it. The download settings group should show the limit in megabytes with a clear label, start from the stored value when the dialog opens, and save it on OK. Values below 1 MB must not be accepted.

The download group in the Toptionsform constructor builds line edits for the download folder, the WoS archive path, the update URL and the read-only last-update CRC and date. Below them comes the combo for overwriting duplicates. Load copies fields.Knowledge values into these widgets, and Accept writes them back. Knowledge.DownloadLimitMB already exists, along with a DownloadLimitBytes conversion, yet nothing in the form reads or writes it. The limit can only come from the stored default.

I'll use the same SpinBox helper the form uses elsewhere, bounded from 1 to 65536 and with a " MB" suffix, and place it in the form just before the overwrite combo. A line edit would mean parsing text and checking it by hand. A spin box keeps the value a whole number of megabytes and does the range clamping itself. Load sets it from fields.Knowledge.DownloadLimitMB, and Accept stores value() back next to the other Knowledge fields. The header needs a QSpinBox* member named downloadLimit_, set to nullptr, plus a DownloadLimitEdit() accessor so tests can reach it the way they reach the other editors.

The main edge case is a value below the minimum. Calling setValue(0) on the spin box leaves it at 1, so Accept must store 1, and DownloadLimitBytes must then give 1024 * 1024. The test loads 40 and checks that the spin box shows 40. It then sets 0, accepts, and checks that both the stored megabytes and the converted byte count are the floor value. The upper bound of 65536 MB is just a generous ceiling. The download code should probably still be checked to confirm it reads DownloadLimitBytes and not a fixed figure.